The summary window paints its colour-scheme bands over the whole window, menu bar and toolbar included. It should paint them only in the area below the menu bar and toolbar, both at load and each time the window is resized. The window test should also save a scheme-painted image after a resize.

Right now frmSummary calls ApplyColourScheme(this) in Form_Load and ApplyColourScheme(this, SchemeMoment::Resize) in Form_Resize. That measures the bands against the whole window. On this form, though, the client area sits under the menu bar and has the toolbar at its top, so the bands come out offset. I'll move both calls into one helper that takes an atLoad flag. It builds the params from colourSchemeParamsFor with Load or Resize, sets topOffset to 700 twips less the toolbar height, and sets bottomMargin to 740 twips less the menu bar's size hint. It then paints centralWidget() and passes CheckedSchemeItem() and appState().SchemeNumber explicitly. Keeping one helper means load and resize can't drift apart.

For the test, the load/rebuild case in the window test is the natural place. I'll set the scheme menu provider to return scheme 1, resize the window to 700×560, reset the provider, and save a second artifact. This pins down that a resize while a scheme is active repaints without crashing, and it gives an image to check band placement. I also need to include colour_scheme_block.h for setSchemeMenuProvider.